The test suite keeps its own copies of a small matrix-product helper in several test files, and some tests repeat checks that other tests already make. The math tests run random samples of matrix and quaternion products, plus identity and aliasing checks, on top of inverse tests that already exercise every element of those products. I want one shared definition of the matrix product for all tests. I want the product tests cut back to their worked examples of application order. The suite should stay as strict where it matters while being shorter to read and cheaper to run.

This math test file defines a file-local `Mul` that wraps `D3DXMatrixMultiply` into a value-returning call. The glTF writer test keeps a near-identical copy, along with its own translation and rotation wrappers. The shared test-support header already holds `Row` and `Translation` next to the `Near` comparisons, so the product belongs there once. This file already relies on `Near`, so it probably includes that header already. In that case, deleting the local `Mul` is enough, and every call site keeps the same spelling and the same argument order. If the header turns out not to be included, the include has to be added.

The product tests do two kinds of work. The deterministic part builds a translation `t` and a Z rotation `r` and checks that `Mul(t, r)` and `Mul(r, t)` send the origin to (0,1,0) and (1,0,0). That is what "application order" means, and it stays. The random part draws `kSamples` triples of matrices from `Random rng(2)`. It checks associativity, exact identity on both sides, and that transforming by a product of affine-trimmed matrices equals transforming twice. The quaternion test does the same with `Random rng(8)`: it compares `FromQuaternion(QMul(p, q))` with the matrix product. It also checks that `D3DXQuaternionMultiply` gives the same result when the output aliases either input. I intend to rely on the inverse tests below, on random matrices and on q·q⁻¹ = 1, to cover every element and every term of these products. Before I drop the loops I need to confirm that those tests really do.

I weighed keeping a trimmed loop, say a handful of samples, rather than removing it. But that still duplicates the inverse test's coverage while hiding that the duplication is deliberate. A one-line comment that points at the inverse test states where the coverage lives. The aliasing check is the one piece that is not obviously a product-value check. I want to look at whether the inverse tests or some other test call the multiply with aliased arguments. If none does, keeping those few lines is the better call.

Once the loops go, `rng` in both tests is unused and has to go too, or it triggers warnings. `Random`, `AnyMatrix`, `UnitQuaternion` and `kSamples` probably still serve other tests in the file, but each needs a check. If any is now unused, it should be removed rather than left behind. The glTF test's switch to the shared `Mul` and `Translation` belongs to the same consolidation and should build against the same header.

The worked examples are what the tests should pin down: `Mul(t, r)` carries the origin to (0,1,0) and `Mul(r, t)` to (1,0,0). For quaternions, `QMul(b, a)` carries (1,0,0) to (0,1,0), which fixes the order convention. A wrong operand order in the shared `Mul` would fail these at once. The random inverse tests stay responsible for element-level accuracy of the products.